Each memo window currently builds its own full menu bar: File, Edit, Comm, View, Window and Help, plus a settings action. The memo window also reaches into the frame to set tool buttons, status-bar panels and paste state, and it calls the frame's commands directly. So there are two copies of every command, with enabled states kept in two places, and the memo window cannot exist without the frame. The frame should own one set of menus and tool buttons. Those should follow the active memo window (zoom, paste after the clipboard, undo, convert-for-sending) and fall back cleanly when the last window closes.

Right now TGraphForm::createMenus builds six menus per window: File1, Edit1, Comm1, View1, Window1 and About1, plus an Option1 action. It binds some items to the window's own handlers through RunGuarded and routes Prepare1 to MainForm->Prepare1Click. The destructor has to delete those menus by hand because they are not children of the window. SetButtonStatus reaches into MainForm. It enables CloseSB1, SaveSB1, CopySB1, CutSB1 and TransSB1, writes Panel2, Panel3 and Panel4, asks TMainForm::ClipboardHasBitmap for paste, and sets Undo1 and Prepare1. FormClose calls MainForm->SBinitalize and ShowNoImageStatus. Edit1Click only refreshes that state when the Edit menu opens.

The cause of the duplication is that the window both shows and owns its commands. The frame therefore has to share actions into each window (ShareMenuActions), and enabled states get computed in two places that can drift apart. The window also depends on the MainForm global and on the frame's header. I want the dependency reversed: the window only says that something changed, and the frame, which already knows its children, decides what to show.

So SetButtonStatus becomes a single emit of stateChanged, and FormClose emits closed. The header gains selectionStatus and sendRequested for the drag text and the confirmed region, and the frame connects to all four when it adds a window. I am keeping SetButtonStatus as the entry point instead of renaming it, because its callers stay correct and tests call it directly. One alternative is to keep the window's menus and only stop the frame from sharing into them. That would still leave two enabled-state computations, so I am dropping the menus entirely. The frame's updateActions becomes the one place where the tool buttons, 元に戻す, paste, 送信用に変換 and zoom are decided. To do that it needs facts from the window without reaching into its actions, so the window exposes CanZoomIn and CanZoomOut next to CanUndo.

Two pieces of frame knowledge were hidden inside the window. The first is the clipboard test. It moves into a static ClipboardHasPicture that checks QGuiApplication's clipboard mime data for an image and treats a null data pointer as no picture. The second is the NEW_n.BMP name for a pasted or received picture. The window now takes a name source as a std::function that the frame sets, and it falls back to NEW_1.BMP when none is set, so a window built alone in a test still works.

Edge cases follow from this. With no memo window, the frame's own update has to turn off the image buttons and paste, since no window will emit anything. When the last window closes, closed has to drive the frame back to its menus and the "NO IMAGE" status, which used to come from FormClose. Edit1Click goes away, so the frame must refresh paste itself when its Edit menu opens or the clipboard changes. The destructor keeps disconnecting windowStateChanged but no longer deletes menus. The includes for MainForm, QMenu, QLabel and QToolButton can go, while QClipboard, QMimeData and QGuiApplication come in.

Elsewhere, TMainForm replaces SBinitalize with updateActions. It also has to connect each window's signals in AddMemoWindow, and every use of memo->File1, memo->Paste1 and the other window actions in the tests must switch to the frame's actions. The tests should pin down several things. Paste follows the clipboard only while a memo window exists, and is read from MainForm->Paste1. Printer setup and Exit still work from the frame's File menu while a memo window is active. The zoom in, zoom out, actual size, paste and undo states follow the active window: all off with no window, zoom in and actual size on for a fresh window. These states must change as the window zooms and fall back when it closes.